On Windows, deleting a file "only if unchanged" keeps files that have not changed at all. It compares the file's change time along with everything else, and adding or removing a hard link of the file sets that time too, so an untouched file is kept. The wanted behaviour is that a file is deleted when it is the same file, with the same size, modification time and bytes as when it was read. A write in place that keeps the size and resets the modification time must still keep the file. This should match what the POSIX and dry-run platforms do.

Today `DeleteFileIfUnchanged` on Windows opens the name with `DELETE | FILE_READ_ATTRIBUTES`, sharing read only, and without following a reparse point. It identifies the file, and for a link it identifies the target through a second handle. It then sets the delete disposition only when the fresh `FileIdentity` equals the recorded one. That `operator==` includes `changedSeconds` and `changedNanoseconds`. The change time is the only thing that catches a write that kept the size and set the modification time back. It also moves for reasons unrelated to the bytes: a hard link added or removed, a new owner or mode. So a file nobody wrote to can be kept just because someone linked it elsewhere.

Dropping the change time from the comparison on its own would lose that guard against a sneaky in-place write. Instead, the reader now records a digest of all the file's bytes in the identity, as `contentDigest`, and `FileIdentity` gains `IsSameFileAndTimes`, which is `==` without the change time. The Windows delete should check `IsSameFileAndTimes` and then read the open file whole from its start and compare the digest, through the shared `HoldsBytesRead` helper that POSIX and the dry run use as well. I'll wrap both checks in a small private `HoldsWhatWasRead(file, now, identity)`. The final step then only needs `unchanged` before it calls `SetFileInformationByHandle`, and the `now == identity` term goes away.

Reading happens through the handle that will do the delete, or, for a reparse point, through the target handle that follows it. Both handles therefore need `FILE_READ_DATA` added to their access. Both are freshly opened, so reading "from the start" holds without seeking, though I should confirm how `HoldsBytesRead` positions its reads on a `Handle`. Because the primary handle shares only read, nobody holding the file open for writing lets the open succeed, and nobody can open it for writing while we read. The bytes digested are therefore the bytes that get deleted. The link case needs a look too: the target handle comes from `OpenExisting`, and whatever sharing that uses decides whether a writer can slip in between our read and the delete.

There is a new way to keep a file. If the caller lacks read access, the open with `FILE_READ_DATA` now fails where it used to succeed with `DELETE | FILE_READ_ATTRIBUTES`. The file stays and an error is recorded. That matches the updated contract, which says a file that cannot be read is kept. A read error partway through the file should also come out as "keep". I also need to think about identities the platform builds itself, whose `contentDigest` is 0: probably they should never reach this call, or should fail the comparison, and that's worth checking in the callers.

The POSIX version does the same thing, with its digest check on the moved-aside file replacing `IsUnchangedAfterMove`. The dry-run platform likewise reads the bytes before pretending. The interface comment in the platform header explains the new guarantee.

Tests should pin down four cases. A file whose hard link was added or removed after it was read is deleted. A file rewritten in place with the same size and its modification time restored is kept. A file replaced under the name is kept. A link whose target matches is deleted through the link, while a target whose bytes differ is kept. A file the process cannot read is kept, and that case should be told apart from a changed file by the error it records.